The simulated serial transport and the real radio link each sleep on their own by calling the standard thread sleep directly. Pauses should all go through one shared path, so the timing of the simulation and the real link can be handled in a single place and behave consistently.

Today SimTransport::read blocks with std::this_thread::sleep_until in two places. When enough bytes are buffered and they arrive in time, it waits until m_readyAt. Otherwise, if a time-out is set, it waits until deadline before reporting a short read. CRadioLink::sleepMs does the same kind of thing with sleep_for. Because each caller talks to the thread library directly, there is no single point where pausing can be adjusted. For example, it cannot be made exact or made instant in tests. I am moving both files to a shared pair of helpers in link/Pause.h, pauseUntil and pauseFor, and dropping their <thread> includes.

I am not adding a hook inside SimTransport alone, because the same need exists in CRadioLink and one helper serves both. The read logic stays as it is. m_timedOut is still set only when m_timeoutMs is nonzero, and with no time-out there is still no wait until deadline. The pause helpers themselves still need checking: pauseUntil must return at once for a time point already in the past. A test should check that a read past the deadline still returns 0 bytes and sets the time-out flag.